Many calculator tests each carry their own copy of the same scripted answer to the export choice dialog: confirm the choices as the preferences hold them, and reject any other dialog. These copies have drifted in form across files. The tests need one shared way to give that answer, so that they stay consistent and a change to the dialog touches one place.

In this test's openAt helper, c.scripted.runDialog is set to a lambda. It dynamic_casts the dialog to ExportChoiceDialog, returns Rejected when the cast fails, and otherwise calls exportChoices() and returns Accepted. The same body appears again as confirmExport in the height table and export-after-change tests, as exportEverything in the anchoring window tests, and inline in the sill window tests. That is the reason for the file's include of calculators/export_options_dialogs.h. I am moving this behaviour into a shared test support header, support/export_choice.h. It provides a runner factory, answeringExportChoice(), and a per-dialog helper, answerExportChoice(), for callers that already have the dialog in hand. Here I only swap the include and assign the factory's result to runDialog.

A cheaper option would be one more file-local helper, but that keeps the duplication this work is meant to remove. One test also has to answer a CalendarPicker as well as the export choice. So the factory takes a fallback runner for other dialogs, and non-choice dialogs should still come back Rejected by default. The tests should keep passing as they are: the report written at the start tide, with the Brest tide checked against the direct harmonic sum.